Resolving a DOS path to a host path does more string work than it needs to, and it sits on the path of every file operation. When a long run of small files is copied, that overhead adds up. It matters more now that small new files are meant to be copied in a single step. I want resolution and the host-to-DOS conversion to build each host path once and not rebuild it for a parent or after a case correction. The results must not change: the same host path, the same components and the same existence answer for every input, including paths on a drive root.

Today `resolve` builds `out.host` from the drive root and the components. For the last-component check it then calls `host_of` again on a freshly copied vector of all components but the last, just to get the parent directory. When `names_.find` returns the on-disk name, it overwrites `comps.back()` and calls `host_of` a third time to rebuild `out.host`. `join_host` grows its string one append at a time. `apply_dots` copies every component into a new vector even when `dos_path_of_host` passes an empty base and nothing to resolve. None of this is wrong, but it is repeated allocation on a hot path.

The parent is always a prefix of the host path I already have. When there is more than one component, `join_host` puts exactly one '/' in front of each component after the first. So the parent is `out.host` minus the last component's length plus one. With a single component that rule breaks, because a root that already ends in '/' gets no extra separator. So in that case I take `drives_[drive].root` directly. This probably assumes `host_of` is `join_host` over that root, which I still need to confirm. After a case correction I replace only the tail of `out.host` with the found name, and only when the name actually differs. That leaves nothing to rebuild.

For `join_host` I total the sizes and reserve once. In `apply_dots` I take `more` by value so callers can move into it. I move each component into `base`, and when `base` is empty and no component is "." or "..", I return `more` untouched. `dos_path_of_host` moves `parts` in. I considered changing `host_of` to take an iterator range. That still rebuilds the string and still needs a join, whereas slicing the existing host path needs only one substring copy.

Tests should pin down the results, not the speed. Cover a path whose last component exists in a different case: the host path must end in the on-disk name and the components must match it. Cover a single-component path on a drive whose root does and does not end in '/', and a deep path whose parent is a kept directory. Cover a missing last component under an existing directory. For `dos_path_of_host`, cover host paths with and without "." and "..", including ".." that climbs past the base, and check they give the same DOS paths as now.